The sources do not follow one consistent layout. Closing namespace comments have one space before the "//" instead of two. Some lines run past the column limit. Continuation lines and switch cases are indented unevenly. The code should be brought into line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the two closing braces carry "} // namespace" and "} // namespace engine" with a single space before the comment. The ShowMessageBox fallback has its SDL_ShowSimpleMessageBox call on the same line as its SDL_WasInit check, which makes that line longer than the other lines here. The layout the rest of the project is moving to puts two spaces before a trailing comment. It also breaks an overlong statement after the condition and indents the body on the next line. Other files get the same treatment: wrapped ternaries and draw calls, realigned continuation arguments, an indented switch, and packed initializer lists. So this is probably one formatter pass over the project.

I will change only whitespace and line breaks. The ShowMessageBox call stays a single unbraced statement under the same condition, so the logic is the same. The existing behaviour stays as it is: the handler is called first and returns, and the SDL box shows only when video is initialised. No new test is needed. The current tests passing unchanged, and a clean formatter check, are enough to confirm it.